When the database file at startup is locked by some other program, not by a second copy of Tavelor Pro, the start should not treat it as a second copy. Examples are a backup tool, a sync tool, a database tool, or NFS emulating flock as a whole-file lock. The user should get a message that says another program holds a lock on the file and asks them to close it and relaunch. The app should quit and leave the file untouched, because a wrong explanation sends the user looking for a copy that isn't there.

Today the lock check probably reports any conflict on the file as a copy of the program holding it. Our copies lock only the single byte at platform::FileLock::offset. So the answer has to come from what the system says is in the way. If the conflicting range is exactly that one byte, a read or a write lock, it is a copy. A whole-file lock, or another program's range that covers the byte, is another program. I want a separate Outcome value, HeldByAnotherProgram, and the startup code turns it into its own message. The message says "Un autre programme tient un verrou sur le fichier…" and asks the user to close that program and relaunch Tavelor Pro. The app requests a quit, and the database stays closed.

For the test, I need a helper that holds an fcntl lock in a separate process, since locks in our own process would not conflict with us. That helper is OtherProgramLock, which takes a type and, optionally, a start and length. The SecondCopy test first starts and closes the app once so the file exists. It then takes a whole-file F_WRLCK and checks several things: Event_Open fails, the exact message appears, there is one quit request, BaseAG is not open, and the file content is unchanged. The FileLock unit tests pin the range classification itself.